When a project file leaves out part of the climate (the interior conditions, the exterior conditions, or the period options), the program fills those values with defaults. The printed report still shows those defaults as if the user had entered them. This happens in the climate tables, the winter and summer duration lines, the surface resistances and the Glaser period rows. The window already marks such values as defaults, so the report contradicts it and may mislead whoever reads it. In the report, each climate value from a part the file left out should appear as a dash. Parts the file does give should print as before.

In ClimateFrame, fillTable writes each side's temperature and relative humidity straight from the BoundaryCondition with temperatureText and humidityText. update builds the two duration lines with durationText, which takes the label and a double and formats it as "%L2&nbsp;d" inside an h4. None of this checks whether the value came from the file or from defaults. AssessmentConditions can report the parts the file was missing through missingParts(), but the frame never asks. That is why an incomplete file prints defaults as entered data.

I want the rule in one place, so that the climate frame, the surface resistance frame and the Glaser frame behave the same way. It fits on Report as climateText(part, text). It returns notComputedText() when the part's bit is set in missingParts(), and otherwise returns the text unchanged. Each frame keeps formatting its own value and only wraps the result. I could push the check into temperatureText and humidityText, but those helpers don't know which side they are formatting, and the duration and resistance strings would need their own copies of the check. Wrapping the finished string keeps the formatting helpers ignorant of file completeness.

In fillTable, the side loop indexes `sides` by `side`. I'll add a matching two-element array of parts, P_Inside and P_Outside, so each cell gets the right part. The duration lines need the dash to replace the number and the "d" unit together, so a dash doesn't end up followed by "d". durationText therefore changes to take a ready string. It uses `arg(label, days)` with no locale formatting, and a small lambda in update builds "%L1&nbsp;d" and wraps it under P_Periods. The caption labels, header cells and margins stay as they are. Only value cells change.

Edge cases to keep in mind:
- The winter and summer tables both come from the same missing interior or exterior part, so both must show the dash.
- A file missing only the options should dash the durations and the Glaser period rows, but not the temperatures.
- The surface resistance rows belong to the inside and outside parts. The "= " prefix should stay outside the dash, because it is punctuation and not the value.
- Glaser's setPeriodRows gets the same wrapping: periods under P_Periods, and each climate line under its side.

A test should write a custom climate (for example 21.5 °C inside and −7.5 °C outside in winter, a 75-day condensation period) to XML. It should read it back with the Interior, Exterior or Options element stripped and confirm the input status is S_IncompleteFile. It then compares every affected cell across the winter and summer tables, the surface resistances, both Glaser period blocks and the two duration lines. Cells of the dropped part must read the dash, and all other cells must match the fully entered output exactly. That shows the dash lands only where the file left a part out, and that a complete file's text is unaffected.